When a large result is sorted by name or folder and the disk changes, the requery after the index rebuild blocks the window. It waits for the new index's sort order to be prepared, which takes seconds at millions of entries, and this happens on every change. The window should stay responsive. The sorted rows on show should stay until the order is ready, then follow the disk.

Today `PreparedFor` decides whether to block by itself. If the sort column is name or folder, the index is the current one, and `UsesPreparedOrders` says the result is big enough, it loops on `PrepareOrdersStep` until the order is ready. That is fine when a user clicks a column. It is bad when the requery timer fires after a disk change, because the fresh index has no prepared orders yet, so every change stalls the UI. I'll lift that condition into a public `WouldWaitForOrders(rows)` on `Queries`. It also needs to exclude `unprepared_`, where the sort goes by the texts anyway. The readiness check moves into `OrderReady`, which accepts either finished `prepared_` for this index or `preparing_` being ready for `order_.column`. `Requery` can then ask first. If it would wait, it enables `prepare_orders_` and returns, leaving `requery_due_` set so the timer retries later.

To prove no sort blocked, I'll count waits in `waits_`, exposed through `SortsThatWaited` on both `Queries` and the form. A test sorts by name, writes a file, waits for results to grow by one, and checks that the count is unchanged. It also checks that the rows are naturally sorted and that the new file appears.